The aircraft test fixture does not give each test a clean start. The scoring run that marks the propeller as fresh leaves a score, a message, recorded drawing and possibly collision state behind, and the propeller flag can carry over between tests. Each test should begin from a known, empty state.

Today SetUp calls GameScore() as its very last step, so that the next propeller loss counts as news. By then PLANS, LIVES, HITS, the XO/YO positions and the random seed (SeedRnd(11)) are all set. That scoring step therefore runs against the test's own values. It may consume random numbers after the seed, and it leaves its own effects in SCORE, ScoreMSG, the collision state and the recorded driver output. NOPROP is never cleared either, so whether the propeller counts as fresh probably depends on what an earlier test left behind.

I plan to clear NOPROP and run GameScore() first, right after RecordedPass::SetUp(). Then I reset SCORE and ScoreMSG and call ResetCollisions(0) before the fixture values are filled in. Clearing these after a scoring step at the end would not be enough, because that step would still see the test's values and disturb the random sequence. Running it before SeedRnd keeps the seeded sequence intact. I also call driver.Clear() at the end of SetUp, so that anything drawn during setup is dropped. The tests should confirm three things: a propeller loss is reported as news, the score starts at zero, and the recorded output holds only what the pass itself draws.